Every station currently runs as a SPAT station, rating the water fields, and there is no way to set one up to rate the visual fields with the bottle pictures, or both kinds. We want each station's type set from its configuration, or overridden on the command line with --station. An unknown type should stop startup with a clear message, and the type in effect should show up among the printed settings.

The Settings tests check the in-effect list, which names every key, its value and where that value came from. Once the station type becomes a setting, that list gains station/type, and the first test's expected output needs an entry for it. With no file setting it, the entry is SPAT from built in. I am reading the type through the same value() lookup that the other keys use, with SPAT as the default. I trim it and upper-case it, so a file may write " screening " or "visual". Upper-casing the value once is simpler than comparing case-insensitively at every place that uses it.

A separate static check tells whether a type is one of the three known ones, because main also needs it to validate a --station value. A new test should run through a table of cases. A missing setting falls back to SPAT. An upper-case value and a padded lower-case value both normalise. An unknown word keeps its upper-cased form but is rejected. An empty value gives an empty string that is rejected and does not fall back to the default.